A report field that works as a heading can end up as the last thing on a page, with the content it introduces starting on the next page. Report authors need a way to mark such a field in the report definition, as a field attribute named keepWithNext, so that the heading moves to the next page together with what follows it and is never left orphaned at the bottom of a page.

The layout code builds a flat list of FlowItem entries, each holding a top and bottom relative to the body, and sorts them by top. Paging already honours keepBottom, which is the bottom a heading must stay together with. Today only the subreport heading sets keepBottom, for the first row of its group. A plain field has no way to say that it belongs with the next item. The parser and Field are gaining a keepWithNext flag, so the layout has to carry it through. While building a band, I record the field's flag on each FlowItem it emits as keepWithNext. Later, after the stable sort, I set keepBottom on each flagged item.

I walk the list backwards so that chains work: a flagged item followed by another flagged item gets the larger of the next item's bottom and its keepBottom. The existing paging then moves the whole run together, and I do not need a second page-break rule. The last item has no successor, so the loop writes only the item before index i and leaves the last item unchanged. A test should cover a single heading that falls near the page end, a chain of two headings, and a flagged final item.